The bubble viewer does not pass keyboard input to its bubbles, so a bubble cannot react to key presses or releases. Key-down and key-up should reach the visible, active bubbles, frontmost first, in the same order the viewer already uses for mouse input. Hidden bubbles are skipped. The viewer should report a key as handled only when some bubble takes it.

Today VBubbleSpaceGraphicObject routes mouse presses, moves and cursor updates, but it has no path for keys. HandleMessage answers the visibility message and then treats value1 as a BubbleMouseEvent pointer. So if a key message came through it, the pointer would be read as a mouse event. The key check has to come before that cast. For each key I resolve value1 as a VKeyEvent, ask KeyDown or KeyUp only when IsShown() and IsActive(), and return taken || absorbsMouse_ != 0. A bubble that absorbs the mouse therefore also stops keys from going behind it. KeyDown and KeyUp default to false, so plain bubbles let keys pass. The header needs the VEvent include.

For routing I follow RouteCursorUpdate: a ScopedMessagePointer token and DispatchPostOrder. That keeps the order identical to the display tree, with no second traversal to maintain. BubbleViewControl then overrides KeyDown and KeyUp. It tries root_->NextObject() first and then root_->FirstChildObject(), and it handles null at both steps.

The test should check several cases. With no bubbles, nothing is taken. Of two equal-order bubbles, the one drawn last gets the key and the other stays untouched. Once that bubble is hidden, the other one receives the next key. A key release is not taken by bubbles that do not override KeyUp.